The source is not formatted consistently. Some lines run past the project's column limit, and others are wrapped by hand in ways the formatter would not choose. The code should match the project's formatter output exactly, without any change in behaviour. That way a formatting check comes back clean and later diffs show only real edits.

In this file, `AllInShell` puts the whole `std::all_of` call and its lambda on one line, which runs past the column limit. `NotificationIconSide` does the opposite: it splits the `taskbar != nullptr` ternary over three lines with both branches indented under the initialiser, although the formatter fits it onto two lines with the `?` and `:` branches aligned. These are layout choices made by hand. The logic is fine. Both branches still use `MONITOR_DEFAULTTOPRIMARY`, and nothing about the DPI fallback changes.

I would rather run the formatter over the tree than fix only the lines someone spotted, so every file ends up with the same layout. That means the other sources and tests are reflowed in the same pass, and include lists come out sorted. Where a test helper gets a small cleanup alongside the reflow, that is a separate matter and needs its own look. In this file, only whitespace and line breaks may change; calls and arguments must stay as they are. Nothing new needs testing. The existing tests should pass as they did, and running the formatter again should leave the file untouched.